A normal run of tutorix writes its own info and debug log lines (configuration, course, results folder, display, sound) to standard error. It should start and end without printing anything unless something goes wrong. Warnings and errors must still appear. Users who want the detailed log should be able to ask for it with a `--verbose` command-line option.

Besides help and version, the command-line parser knows only `--scale` for now. Its result, ProgramOptions, carries just the scale. Our categories, such as tutorix.startup, log at Qt's default levels, so every run prints info and debug lines. I will add a `--verbose` option next to `--scale` and store it in ProgramOptions.verbose. I will also add a small function, loggingRules(bool). With verbose on it returns "tutorix.*=true". Otherwise it returns rules that turn off only the debug and info levels of tutorix.*, so warnings and critical messages still reach stderr. Turning off whole categories would hide real problems, and a level check at each call site would spread across the code.

main applies these rules with QLoggingCategory::setFilterRules right after handleCommandLine and before the QApplication exists. QT_LOGGING_RULES set in the environment should still win over them; I should confirm that in Qt's documented rule order. Tests should pin down that a normal start prints none of our info or debug lines, and that a run with `--verbose` parses to verbose = true.